Two stream implementations each carry a private copy of the same saturating 64-bit add, which keeps base + offset within range when the offset comes from a file. I want one shared definition, so the overflow handling cannot drift between the two readers.

Right now the buffered read stream and the nul stream each define `AddSaturated` in an anonymous namespace, with an identical body and comment. It uses `__builtin_add_overflow`. On overflow it returns the int64 maximum when the offset is positive and the minimum otherwise. Each file also pulls in `<limits>` just for this. Two copies of overflow-sensitive arithmetic can diverge quietly. The number helpers already hold similar saturating logic, such as `ColorCountFromBitDepth`, so I'll move the function there with the same signature and semantics. That lets both stream files drop their local copy and their `<limits>` include, and include the helpers header instead. Keeping the name means no call sites change.

Exposing it in the `imaging` namespace could clash with another `AddSaturated` elsewhere in that namespace, so that needs a look. The helpers source has to provide `std::numeric_limits`, which it probably already does. I also want the header comment to sit next to the new declaration and not read as part of `ColorCountFromBitDepth`'s doc. Tests should pin ordinary sums, positive overflow clamping to the maximum, negative overflow clamping to the minimum, and boundary sums that land exactly on the limits.